The log view widget, its header and its unit test do not match the project's formatting style. Several statements run past the column limit, one pair of includes is out of sorted order, and trailing comments on neighbouring members in the header are not aligned. A formatter check over these files would report differences, and future edits would pick up unrelated whitespace noise. The files should be brought to the exact output of the project's formatter, with no change to behaviour or to what the tests check.

In the test fixture, the `mouse` helper builds its `held` buttons value and its `QMouseEvent` each on one long line. Other long lines are the `appendLines` call at the top of `ShowsTheLogAndFollowsItsEndOnlyWhileAtTheBottom` and the `QContextMenuEvent` built in the selection-and-copy test. The widget source has the same kind of lines: the accessibility overrides `addSelection`, `setSelection` and `cursorPosition`, the `LogViewAccessible` constructor, the `upper_bound` expression and the `QAccessibleTextInsertEvent` in `flush`, and the end-offset ternary in `lineBytes`. The code was probably written without running the formatter.

I will run the formatter over all three files and keep its output as it is, rather than wrapping lines by hand. That way a later run gives no further changes. Hand wrapping would likely put breaks in other places, such as around `held` or the event arguments, and the next formatter run would undo them. Long argument lists wrap with continuations aligned under the opening parenthesis. One-line function bodies that are too long become braced blocks over several lines. Long assignments break after the `=`.

There are two changes that are not line wrapping. `QPaintEvent` moves ahead of `QPainter`, because include sorting compares case-sensitively and "E" sorts before "e". The headers do not depend on each other, so the order does not matter. The comment after `widest_` gets more padding so it lines up with the comment on `lineHeight_`. No logic, names or strings change. The existing tests, including the expected menu item texts, should pass unchanged, and a formatter check over these files should report no differences.